Allocating and freeing pages in the file page cache costs more than it should. Each allocation searches its map page for a free slot one bit at a time once it reaches a byte that is not full. After that, every allocation and every free recounts the whole map page to update that map's free-page figure. Files with many pages per map page pay for this on every call. Allocation and freeing should cost little, with no change in behaviour: a new page is still the lowest free slot, and each map's free count still matches its clear bits across frees, commits and rollbacks.

Today AllocatePage picks a map page, locks it and scans byte by byte. It skips bytes equal to 0xFF and tests the bits of the first byte that isn't full with TestBit, stopping at index bits if it finds nothing. Once it sets the bit, it sets FMapPageSpace[m] to MapFreeSpace(*map), which walks the whole map to count set bits. FreePage clears one bit and then makes the same full recount. So every single-bit change costs a pass over all PageMapBits bits. The byte scan is also slow when the free slot lies deep in a mostly full map.

For the search I'll add a helper, FirstClearBit, that returns the lowest clear bit or PageMapBits when every bit is set. Bit i sits in byte i/8 at position i%8. That means eight bytes put together as a little-endian 64-bit word keep the bits in index order, and std::countr_one on a word that isn't all ones gives the offset directly. Building the word from bytes explicitly, instead of reinterpreting memory, avoids alignment and host byte-order questions. Whole words are handled only while (byte+8)*8 <= bits. The tail, including any partial byte, goes through TestBit bit by bit, so nothing past PageMapBits is ever read as a candidate. The existing G_ASSERT_MSG(index < bits) still catches a full map.

For the count, exactly one bit flips in each call, so I'll decrement FMapPageSpace[m] on allocation and increment it on free. This holds only if the counter was correct beforehand. AllocatePage asserts nothing about it, while FreePage asserts that the bit was set. Anything else that changes map bits or restores them needs a look to be sure it recomputes or restores FMapPageSpace, especially transaction rollback and CountMapPages. MapFreeSpace stays, probably for those paths.

A test should run random allocations, frees, commits and rollbacks across two map pages with small pages. It should check that NewPage returns the lowest free non-map page, compared against a model bitmap, and call CheckInvariants after each step so a drifting free count shows up. It should also confirm that allocation reaches the second map page.